When a download from the meter fails, the link only reports false or -1. Nobody can tell a silent meter from a bad checksum, a frame meant for another command, or a meter that hung up. Two faults make this worse. After a malformed reply, the bytes the meter still sends stay on the line, so the next request can read a leftover instead of its own answer. And writing to a cable meter that has gone away can kill the program with SIGPIPE. Each exchange should record why it failed, in a form that can be shown to the user. A failed reply should not corrupt the exchanges after it, and a hung-up meter should only make its request fail.

Today CMeterLink does the framed protocol for both lines in one file. It builds frames with BuildFrame, writes them in WriteFrame, hunts for "$" in CollectFrame, and judges replies with a boolean CheckReply. Around those it holds both line handles, the port and the socket, and switches on m_mode inside the low-level routines. Every failure collapses to false, -1 or 0 at the call site. CheckReply knows exactly which test failed (length, magic, command, oversize length, checksum) and throws that away. WriteFrame uses send with MSG_NOSIGNAL only on the Bluetooth socket. The cable path calls plain write, which can raise SIGPIPE when the far end is gone. CollectFrame stops as soon as a frame is complete or the length field is too large. Whatever the meter sends after a bad frame is left for the next exchange.

Recording a reason inside each of these routines would grow a class that already mixes two lines and two protocols. I would rather split them. The serial port and the Bluetooth socket each become small line objects with Open, Close, IsOpen and Adopt. The framed protocol becomes its own class, told which line to use and whether it is the cable. It records its own last failure, and that includes draining the rest of a failed reply before it returns. The text protocol follows the same pattern, always over the port. CMeterLink is then only a dispatcher. It checks the mode, forwards the call to the right protocol, and copies that protocol's failure through a Noted helper. LinkFailure gets a DescribeFailure text for each value so the page can show it.

Giving the protocol an explicit line also removes an awkward step in HandshakeBluetooth. That code set m_mode to LinkBluetooth before sending, only so WriteFrame and ReceiveFrame would pick the socket, and then reset it on failure. Now the mode is set only once the meter has answered. ConnectBluetooth keeps its behaviour: a failed handshake still leaves the socket open until the next connect. SetSilentReadLimit and SetQuietPeriodMs have to reach both protocols.

Several edge cases need care so that answers which are not errors stay distinct from failures. QueryCategoryMask on a link that is not open still returns 0xFFFF, with no failure recorded. QueryRecordCount on a text link returns -1 with no failure, because the text protocol gives no count. RequestRecords on a text link returns false without a failure, since that meter sends its records unasked. Over the cable, a failed count request must still read as 0, an empty category, while its failure records WriteFailed. Any exchange that succeeds has to reset the failure to None; otherwise a stale reason would outlive the exchange it came from. ReadRecord with an index outside kCategoryCount reports NotOpen, as does a call on a closed link.

Other code has to follow. The header needs to include the new line and protocol headers and drop the Bluetooth types it defined itself. kFrameSize and kMaxFrameData should come from the framed protocol class. In the Bluetooth source, IsMeterName becomes a free function, and the connect logic moves into the socket class. FindBluetoothMeter and SetBluetoothDirectory move into the link. The cable port search and its PortOpenError probably move with the port, which still needs a look.

The tests should pin down several things. A run of malformed count replies must give -1 with BadChecksum, Oversize, WrongCommand, BadMagic and ShortData in turn, and then 9 with the failure back to None. A bad frame followed by two more count frames must not spoil the next request for another category. And a cable meter that hangs up must make RequestRecords fail with WriteFailed, not kill the test process, and turn the next count into 0.